When the host runs under a double-byte code page such as 932, the failure report the tool prints is mixed. The Japanese fixed text is always UTF-8, while file names come through in the host's own bytes, so the result is garbled. The whole report should come out in the host's character set. Failure messages raised anywhere in a run should follow the same rule.

Right now FailureReport builds its text from UTF-8 literals baked into the source ("がモジュール ", " の ", " で発生しました。"). OutOfMemory uses a fixed kOutOfMemoryMessage. The settings loader, the time unpacker and InOutMessage each hold their own UTF-8 literals too. Nothing asks the host which character set the messages should use. The file name passed in from the command line reaches the report as raw bytes, so a code-page-932 name ends up next to UTF-8 prose. My plan is to let Regional hand back a table of message texts, with UTF-8 as the default, and make that table current at the start of RunJob. Every raise site then reads from the current table rather than holding a literal.

I want one table set per run, not a parameter threaded through each call. Raise sites like UnpackTime and LoadSettings sit deep in the stack and have no host in reach. Because the table is process-wide, a test that switches to the CP932 table has to switch back to UTF-8 afterwards. The report format itself must not change: kind name, module, the hex place, then the message, a '.' added if one is missing, and CRLF at the end. The test should build a CP932 file name, force the settings read to fail, and check every byte of the output.